The header for segments 27 to 38 defines that range's phase record itself, beside the set-up and frame declarations. The other segment headers do the same for their ranges. The phase records belong with the show's state, so each segment header should declare only its segment functions.

This header defines vxPhases27To38, which holds the greetings flash and glow, the three sway angles, the camera's lift and the ribbon brightness. Its comment also explains that the hall's bob and orbit phases of segment 38 live on ShowState::ring as e and d, because segment 39 carries them on. The headers for segments 1 to 5 and 6 to 26 hold their own phase structs in the same way. The segment sources are moving to include show_state.h rather than the runner and timeline headers, so the state's layout is read from that one header. A phase record defined here, apart from the state, is either a second copy or a dependency running the wrong way.

I'll drop the struct and its comment from this header and leave the declarations as they are. Before I do, I need to check that ShowState's own header defines an equivalent record with the same fields. The note about ring.e and ring.d should move there too, since it explains a hand-off between segments that is easy to break. Nothing else in the header depends on the struct. The build is the main check: every segment file from 27 to 38 must still compile and reach its phases through ShowState. Segments 27 to 39 should also play back unchanged.